Signing a PDF that is already certified with "no changes allowed" goes through without any warning. The new signature breaks that certification, and the user does not find out until later. Such files should be refused before the run starts, when the list of files is validated, with an alert that names the file, explains that a new signature would invalidate its certification, and asks the user to remove it from the list. If a file like this still reaches the signing loop, the run should stop at that file with the same explanation and report it as failed.

Right now validarArquivosAssinar only returns what checkListedPdfs gives back, so nothing looks at certification. In AssinarPdfs, a document that loads is sent straight to opcoesAssinatura and then signed. A file certified with no modifications permitted is treated like any other PDF. Adding a signature to it breaks the certification, and nothing tells the user that will happen.

I plan to check at two points, using the certification helper declared in VerifCertification.h. My understanding is that a value of 1 from fileCertificationP means "certified, no changes allowed"; I should read that header to confirm the meaning of the other return values. The first check is in validarArquivosAssinar, after the existing checkListedPdfs refusal so that refusal still takes priority. For the first file that returns 1, it gives a Refusal titled "ALERTA" that starts with "Atenção!", follows with the new message, and ends by asking the user to remove the file from the list. The second check is inside the loop, right after doc.loadFile succeeds, as a safeguard for anything that got past pre-validation. Putting it after loading means an unreadable file still gets the existing lerPdf error and not a certification message.

The text goes into MensagensAssinar as a new function, certificado, so both places use the same wording. It includes the path and the reason, which creates a problem for the current stop lambda. stop always wraps its message with mensagemFalhaAssinar(message, path, motivo), and that would add the path and a reason a second time. So I will split it. A lower-level stopWith takes the final text to display and the motivo to record. It calls showMessage, report.fail, sets showEndMessage to false, and returns the report. stop becomes a thin wrapper that builds the same mensagemFalhaAssinar text and motivo fallback it does today. Existing callers keep the same output, and the certification path calls stopWith directly with certificado as both the display text and the motivo.

Edge cases: the pre-check opens each file a second time, which is probably acceptable for the list sizes involved. Files certified with changes permitted, and uncertified files, go through exactly as they do now. If fileCertificationP fails on an unreadable file, the outcome depends on what it returns, so that needs checking. The header for MensagensAssinar has to declare certificado.

Tests should pin down four things. First, validarArquivosAssinar refuses a list that contains a no-changes certified PDF, with the "ALERTA" title and a message containing the file path. Second, it still returns the checkListedPdfs refusal first when both conditions apply. Third, AssinarPdfs stops at that file, records the certificado text as the failure reason, shows exactly that text, and sets showEndMessage to false. Fourth, the other stop paths keep their current message format.